Grid controls bound to a field name the data set does not have now report the error in the data-set library's wording, which is being translated. The grid should report a missing field in its own consistent wording, still naming the control, whatever language the library's messages are in. Otherwise the grid's messages come out mixed.

When TFieldDataLinkEh::RebindFields has a control, it calls GetFieldProperty for the single field name and for each semicolon-separated name in a multi-field list. That helper is not ours. It probably raises the library's DBConsts::SFieldNotFound, whose text is now Chinese. ParseFieldList and TDBLookupGridEh::ListLinkChanged are moving to a grid-owned text, so this path would be the odd one out. I can't change GetFieldProperty's message without changing it for every caller. So I'll write a small helper in an anonymous namespace. It calls FindField and, when the field is missing, raises DatabaseErrorFmt with the grid's own SFieldNotFound, passing the control as the component so the message still names it. A null data set gives a null field, which also raises that error. Empty names between semicolons are still skipped.

The branch that calls ds->GetFieldList and the branch with no control that uses FieldByName are left as they are. Whether they need the same treatment still needs a look. A test should bind a control to a missing name, both alone and inside a multi-field list, and check that the error text is the grid's wording naming the field, raised against that control.